The file node's theme folder and document root defaults are spelled out as string literals in several places, and its host setup reads those configuration keys by raw key name. This drifts from the central settings key table, which already lists these keys with their defaults. The node should read them through that table, so each key and its default live in exactly one place.

Right now TarnwickNode defines DefaultTheme and DefaultDocRoot with their own literals. The settings key table in systemKeys() repeats the same strings for "FileNode/theme" and "FileNode/docRoot". The constructor builds hostResource in the member initializer, before the constructor body runs. So it goes through a local helper, configValue, which opens its own QSettings on configPath and reads a raw key with a caller-supplied fallback. Each of the three places can change on its own. A typo in the key string would also pass silently.

I'll move the two defaults into the settings key header as constants and have both the table and TarnwickNode's static members take them from there. configValue will then take a SettingsKeys::System key and look it up with SettingsKeys::value, so the fallback comes from the table instead of from the caller. I'm keeping the separate QSettings store with the UTF-8 codec because the initializer-order constraint still holds: systemConfig is declared before hostResource, but the comment explains the helper reads through a store of its own, and I'm not changing that. TarnwickNode::DefaultTheme and DefaultDocRoot stay as public members in case other code uses them; I should still check that. A test should check that the table's defaults for FileNodeTheme and FileNodeDocRoot equal the node's constants, and that a missing key resolves to those defaults.